Two tests of the subject picker, the one checking that choosing with no selection does nothing and the one checking that a keyboard choice is written back, each repeat the same setup. They open the picker for the conversion window, activate it, move the focus into its tree and wait for the focus to land. Because the block is copied, the two tests can drift apart, and it also hides what each test is really about. The setup should live in one place and be described once, so each test reads as its own scenario.

Both chooseWithoutSelectionDoesNothing and keyboardChoiceIsWritten currently fetch frm会计科目浏览::instance(). They set the caller and the tag 会计科目转换, show the picker, make it the active window and call setFocus on TreeView1. They then QVERIFY a qWaitFor until the tree has focus. The point of that sequence is subtle. A focused tree gets a current node but no selection. The first test depends on that to prove Command1_Click leaves the picker open. The second depends on it because Key_Down moves from 9 to 10. So the helper should say this once, in a comment, rather than have each test rediscover it.

I'll pull the sequence into a free function next to FakeCaller and flushDeletes. It takes the caller widget and returns the picker. Each test keeps its QPointer, since the first test checks afterwards that the picker still exists. QVERIFY can't be used inside a helper that returns a value, because it expands to a return from a void function. So the helper only waits with qWaitFor and emits a qWarning if the focus never arrives. Each test then does a plain QVERIFY on TreeView1->hasFocus(), so a focus failure still fails the test where it matters, and the warning explains why. Making the helper void with an out-parameter would work too, but returning the picker reads better at the call sites.

Nothing outside this test file needs to change. The behaviour under test stays the same. The first test still asserts the picker stays open. The second still expects Text1[0] to read 10 after the key press, then continues into Command1_Click as before.